The uninstall batch test only checks that RunUninstallBat refuses a bad clean-up batch and leaves the batch file in place. It never checks why it refused. A refusal for the wrong reason, such as failing early on something unrelated, would still pass. The test also leaves out two cases: a grant given for the folder above the install folder, and a batch text far larger than any real clean-up. Each refused case should be pinned to its own stated reason, logged once.

Right now the refusal cases in RefusesMoreThanTheCleanUpAndChangesNothing build a batch text and a granted folder for each case. They call RunUninstallBat and expect false, and they expect the batch file to still exist. After the loop they check that the victim file and the locked file under 1.0 are untouched. That shows nothing ran, but not which check stopped it. A case like "a del through a link" could be refused only because of some unrelated check, and the test would never notice. So I'll give each case a `why` string and capture the log around each call. Then I'll require exactly one line that starts with "Refusing the clean-up", and that line must contain the case's reason. Requiring exactly one line also catches a run that reports the refusal twice.

The reason texts have to match what the refusal path logs: "it holds more than the clean-up", "outside the install folder", "through the link", "no access was given for it", "not for its folder" and "it is larger than a clean-up batch". I still need to look at the production code and confirm that each refusal is logged with that prefix and those words, and adjust the wording if it differs. The log capture comes from the base/test/log_capture_test_util.h header, which I'm including. I'm assuming it offers a scoped capture with LinesStartingWith.

There are two new cases. A grant for install_.DirName() covers the parent of the install folder, which holds the install folder. It should still be refused as "not for its folder", so the grant must name the install folder exactly. The other case appends 1 << 20 spaces to a valid writer text. It should be refused for size, before its content is looked at. The test should pin that this oversized batch is reported as too large and not as holding extra lines.